Tests swap the run-time error handler and the fatal presenter by calling the setters directly, and some never put the old one back. Tests should override both through the host unit and get the previous one back when the scope ends. For that, the handler and presenter currently in force have to be readable, not only replaceable.

Right now the error unit can only exchange its two slots. setErrorHandler swaps in a new handler and returns the old one, and setFatalPresenter does the same by std::exchange. Nothing lets another unit read what is installed. The host unit's host::Override has to build a combined setting from the current values and later restore them, so it needs a plain reader for each slot. A swap-and-swap-back would work, but it forces a write just to read. I'll add errorHandler() and fatalPresenter(), which return const references into handlerSlot() and presenterSlot().

The header has to spell out the edge cases. The error handler is never empty, because passing an empty one to the setter means the standard handler. The presenter is empty when none is installed. The tests move off ScopedSeam and the bare setErrorHandler calls onto host::Override, and ThrowingErrorHandler moves into its own support header. A test should pin down that an Override restores the previous handler and presenter when it leaves scope.